SetEndOfFile promises that growing a file either reserves the room for the new part or fails right away. That promise breaks on file systems that cannot reserve space. When fallocate is unsupported, the file is only grown sparsely, so a disk without room fails some later write instead. When fallocate reports ENOSYS or EINVAL, the call fails outright even though the file could be grown. The wanted behaviour is that growth on such file systems really takes the room, or fails cleanly and leaves the file at its old size.

Today SetEndOfFile calls fallocate from the old end to the current position when the position lies past the end. Only EOPNOTSUPP leads to a fallback, and that fallback is ftruncate to the new length. ftruncate makes a sparse file: the size changes, but no blocks are taken. That contradicts the comment above it, which says a file system with no room refuses the call here and not at a later write. ENOSYS and EINVAL, which fallocate can also return when the file system lacks the operation, go straight to FailB as hard errors.

I will treat all three errors the same way and grow the file by writing zeros from the old size up to the new one, in bounded chunks with pwrite. Real writes force the file system to allocate. I retry on EINTR and take a zero-byte write as ENOSPC. On any failure I ftruncate back to the old size, so partial growth never stays behind. If that rollback fails, its errno is reported instead. Once the writes succeed, the size already equals the position, so the existing ftruncate is needed only when shrinking or keeping the size, as before.

RewriteInPlace in the other file has the same sparse ftruncate fallback and should get the same treatment. There, though, the new tail bytes themselves are written past the old end, not zeros. A test should pin down two cases on a file system without fallocate support: growth that fits leaves zeros and the new size, and growth on a nearly full disk fails with the disk-full error while keeping the original size.